When a fixed-size index table loads a record whose key length byte is damaged, for example larger than the record can hold, reading or comparing that key runs past the record into the next one. Keys should instead be read only within their own record.

Right now TSortedCollection::CompareKeys and KeyString use ShortStringAt, which trusts the length byte completely. In a TOneIndex each record is RecSize bytes, so a key can hold at most RecSize minus one characters. A length byte of 200 in a 4-byte record makes the key read 200 bytes, crossing into later records or beyond the buffer. I'll give collections a virtual KeyCapacity that defaults to 255. TOneIndex and TOneIndexTail will derive it from their fixed size, returning 0 when that size is 1 or less. TSel2 keeps 255, because a tail's length is its record's length. A ClampedKey helper then takes the smaller of the stored length and the capacity. Both compare and KeyString use it, and so does KeyBySecond. Other callers of ShortStringAt probably need a look too.

The test loads a table with record size 4 and two records. The first has a length of 200 and the text ABC, and the second is ZZ. It checks that Count is 2, that KeyString(0) is "ABC", and that IndexOfKey("ABC") finds position 0.